The Firebird server code keeps its own small helper that turns a string into a quoted SQL literal by doubling single quotes. The shared Firebird tooling already has an equivalent helper, but it is private to its own file. Two copies of the same quoting rule can drift apart. There should be one quoting routine that both places use, and the server's SQL scripts should produce exactly the same text as they do today.

FirebirdServer builds isql scripts by hand in two places. In prepareFolder it writes the private security3.fdb path, the security script path and the random SYSDBA password into a create-database script. In createUser it writes the security.db alias and the user's password into a create-user script. Each value goes through a file-local sqlString, which doubles single quotes and wraps the text in quotes. The tooling file that provides firebirdGbak, firebirdIsql and runIsql has sqlText inside an anonymous namespace. It does the same for strings, and it also returns null for null values and leaves Int/LongLong unquoted.

I want to move sqlText out of that namespace, declare it in the header next to runIsql with a short comment, and then delete sqlString so the server calls sqlText instead. I prefer this to exporting sqlString because sqlText is the more general of the two. Every value the server passes is a QString, including m_sysdbaPassword, the result of path() and the prefix() concatenation. As a QVariant these hold a string type, so they take the quoting branch and come out the same as before.

One edge case needs a look. A default-constructed QString turned into a QVariant does not count as null under Qt 6, so it would still print as '', just as sqlString printed. Neither the paths nor a generated password should ever be empty, but the caller of createUser decides its password, so a test should pin down that quote doubling still happens and that a typical password is quoted. The server file also needs to include the tooling header if it doesn't already.